The comments in the random-session robustness test are wordy. The file header spends three lines on what BRINDO_SEED and BRINDO_SESSION_ACTIONS do, and the note about the offscreen platform's size-hint message runs to two lines. They should be cut to one line each so the test reads as tersely as its neighbours, without losing what a reader needs.

The header says the file runs a long session of random clicks, keys and File menu commands on the real window. It says BRINDO_SEED=<n> replays a session and BRINDO_SESSION_ACTIONS=<n> sets its length, 20000 by default. Inside runSession, before the message handler is installed, a two-line comment explains that the offscreen platform reports, on every change of the window's width, that it passes no size hints, and that over thousands of actions this is noise. The other robustness and compositor tests are being tightened to shorter comments, and this file stands out.

I am keeping both environment variable names, because users must type them. I am also keeping the point that the offscreen note about width changes is noise. That is the reason the handler filters it. The default of 20000 can be dropped from the header if the code states it, but that still needs a look. Only comments change, so behaviour stays the same.